Importing a large scan can run for a long time with no output at all, so a user cannot tell whether it is still working or how far it has got. The import should show a live progress line on standard error while the points are written. It should appear only when standard error is a terminal, and a `--quiet` option should turn it off.

Today convertPoints takes the source, format, streams and preview size, then drives source.pass with a lambda. For each chunk, that lambda checks it, adds chunk.count to report.points, tallies nonFinite and grows the bounds. Nothing outside learns how far it has got until the whole report comes back. The chunk loop is the one place that knows the running frame and point counts, so I hook progress in there. I keep drawing and terminal handling out of it. The caller supplies a ProgressCallback on the ConversionRequest, and convertScan passes request.progress through. The convertPoints parameter defaults to empty so other callers keep compiling, and an empty callback costs one test per chunk.

I take a separate timestamp just before the pass, so the seconds count only the writing and not the setup. I report chunk.frame + 1 as frames done along with report.frames, but the header says the whole read has no frames, so its framesDone should stay 0. I still need to check what chunk.frame holds there. I call the callback after updating report.points, so the count includes the current chunk. A test should pin the count of calls, frame numbers that only rise, and a final points value equal to report.points.